The record deletion tests build two separate account sets. One covers ordinary deletion and its stock reversal. The other checks that a deletion failing partway leaves both the rows and the stock untouched. The second set exists only to start from a clean database, so the suite repeats setup. It also never tests the all-or-nothing guarantee on a database that already has history. I want a single scenario that checks, on the same database, that deleting records takes back their stock or changes nothing at all.

Right now deletingRecordsTakesBackTheirStock works on a TestAccountSet. It adds stock for item 7 and deletes sales, and it ends by checking that bad table names throw DbError and that one Sale row is left. failureLeavesEverything builds a fresh set. It inserts two sales for item 7, sets stock to -5, and installs a BEFORE DELETE trigger that refuses the second row. It then expects deleteRecords on both rows to throw while the count stays 2 and the stock stays -5. Once the trigger is dropped, deleting them in reverse order returns 2 and the stock goes back to 0.

I'll fold the failure case onto the end of the first slot, renamed deletingRecordsTakesBackTheirStockOrNothing, and keep the same database. That database already holds one Sale and stock for item 7, so I move the new sales and the -5 adjustment to item 9. That way the stock assertions don't pick up what is left of item 7. I still need to confirm that nothing earlier in the slot touches item 9. The row count after the refused deletion becomes 3, the surviving earlier sale plus the two new ones, and the item 9 stock must still read -5. The trigger's WHEN clause matches only old.ID equal to b, so the earlier row is never blocked.

The test should pin down that the refused batch rolls back both the first deletion and its stock movement, even with other rows present. It should also confirm that the retry in the order {b, a} deletes exactly 2 and returns item 9 to 0. I'm doing this instead of keeping two slots with a shared helper because the slots share no setup beyond the account set. A continued scenario is simpler and tests more. Elsewhere in the tests, a small local helper is being dropped in the same spirit.